In the voucher grid, pressing F3 inside an open account editor to pick an account can crash the program. Enter in a cell can also commit twice. Chinese text committed by an input method on a cell that is not being edited gets lost. Keyboard-only voucher entry has to work reliably.

Today GridView installs itself as an event filter on every editor the delegate creates. When its eventFilter sees Return, Enter, F3, Up or Down, it calls commitData, then handleKey, then closeEditor on the same widget. F3 opens a modal lookup. While that lookup is up, the open editor loses focus and is destroyed, so the later closeEditor runs on freed memory. The delegate's own filter was installed last, so it sees the keys first. Its Enter handling can queue a second commit for an editor that is already gone.

So I am moving the interception into the delegate's eventFilter. It will hand the key to a public editorKey on the view, and the view will no longer filter editors itself. Inside editorKey I guard the editor with a QPointer across commitData. For Enter and F3 I close the editor before running the handler, and always consume the key. For Up and Down I keep the current order, but close only if the editor still exists. I am also adding an inputMethodEvent override. When the cell is not being edited and the event carries a commit string, it opens the editor with that text instead of dropping it. Tests should drive real key clicks to the focus widget: F3 in the open account editor must not crash, a voucher must be enterable and savable from the keyboard alone, and committed Chinese text must reach the cell.